The message window loads its style masks and its hit mask at whatever size the archive gives. Elsewhere they are blended or hit-tested over the full size of the base picture or the name plate. A mask with too few rows or columns is therefore accepted, and drawing either reads past it or quietly skips it. A mask of the wrong size should fail the load, the same way a damaged one does, and leave nothing half-loaded. The message window, and the named message drawn under the choice panel, must still draw without reading any mask afterwards.

Right now LoadMsgWnd loads each style mask with LoadQipMask and never compares the mask's size with its picture's. The hit mask is loaded the same way. The only guard is the file-local PartMask helper, which runs at draw time and returns null when gMaskEntries[k] differs in width or height from gMsgWnd.parts[k]. So a short mask loads successfully and is kept, and correctness depends on every reader going through that helper. The hit mask has no such check, and it is read over the base's whole area.

I want the size check moved to load time. Each style mask will be read through a loader that takes the expected width and height from the already-loaded gMsgWnd.parts entry, and the hit mask will be checked against the MSGWND_PART_BASE entry. A mismatch returns 0 from LoadMsgWnd. The hit-mask failure path already calls FreeMsgWnd. I'll keep the draw-time comparison too, as a public GetMsgWndPartMask with a bounds check on k, so that the choice panel's message draw can ask for a part mask without reaching into the window's internals. I prefer the load-time check over the draw-time one because the hit test and the face have no equivalent fallback, and because failing loudly on a bad archive matches how a damaged mask is already treated. While I'm in these files I'll use the shared CHIP_ARCHIVE name from base/consts.h instead of a local string. I'll also rename MSG_WND_W/H to MSG_WND_WIDTH/HEIGHT wherever the tests use them.

On the choice-panel side, this test file gains base/consts.h for the renamed sizes and kit/draw.h for DrawMask. The new test writes a resident CHIP.ARC with one odd-sized mask, calls FreeMsgWnd, and expects LoadMsgWnd(0) to return 0. For a style-image case, it then checks that gMsgWnd.masks at that index is null and that GetMsgWndPartMask for it is null. In every case it checks that gMsgWnd.hitMask is null. That holds for the style cases because the hit mask is loaded only after all style masks succeed. It holds for the hit-mask case because that failure frees the window.

The cases need to cover both directions of mismatch, because a mask that is too large is just as wrong as one that is too small. For the base, I'll use half the height and one row extra. For the name plate, half the height and one column fewer, built from kit::kNamePlateW/H. For the hit mask, half the height of the base. The hit-mask case replaces Winip0.msk with a single odd image. The style cases replace one image in WinBase0.msk, built from kit::MsgWndStyleMasks.

After each failed load, the test has to prove that drawing still works. It sets up a named message (active, hasName, redraw) and calls DrawMsgText. It then puts a message in the backlog with ClearBlog and AddBlog, shows the choice list, and calls DrawSelWnd. The expectation is that gSel.msgRedraw ends at 0, meaning the message under the panel was handled. Under a sanitizer, this should also show that no mask memory is read. gSel is reset after each case.

Other files need matching work. The face loader should get the same treatment, with its own test. The resident set-up test should check that one mis-sized mask fails the whole set-up, including the dimming mask at screen size. Any caller that used the old PartMask or LoadQipMask for these pictures probably still needs a look.